Kernel selection today goes by a single ordered SIMD level. Every method's row passes and its per-level kernel table are indexed by that one number. The dlmmse method should take the set of CPU features that were actually detected, and pick its widest build from what is available. This should match what the other demosaic methods and the method plan interface now expect, so that every method dispatches the same way.

At present, DlmmseRows and the Rows function generated by ORVEX_DLMMSE_SET take a SimdLevel and pass it on to PackPlan. DlmmseDemosaic picks its set from a fixed array of kSimdLevelCount slots: portable, two null slots, AVX2 and AVX-512, looked up through WidestOf. That array ties dlmmse to a linear ordering of levels. The RI, MHC and fused methods, the MethodPlanFn type and the DlmmseRowsFn pointer type are all moving to SimdFeatures. The dlmmse rows therefore have to accept that type too, or the function pointers in DlmmseSet will no longer match the declared DlmmseRowsFn.

In this file the work is mechanical. I change the parameter type in the DlmmseRows template and in the macro-generated Rows, and I re-pad the macro's line-continuation backslashes so the column stays aligned. The value still only feeds PackPlan and the rows, so the behaviour inside the passes should not change. The dispatcher lives alongside and switches to a list of KernelImpl entries ordered widest first: Avx512, Avx2, then the portable fallback. WidestOf should then pick the first entry whose features are present. The null-slot gaps no longer need to exist.

For testing, I want to check that a feature set with only AVX2 selects kDlmmseAvx2, and that an empty set falls back to portable. Frames smaller than 2×2 or with a pattern above kBggr should still return early. Output should match the portable path bit for bit, for both Mosaic8 and Mosaic16.